Choices 7 and 8 on the main menu do nothing today. Choice 7 should open the recordings kept in the Record folder. There the user picks one from a numbered list, hears it play through to the end with its position shown, and can delete it, even while it is playing. Choice 8 should browse the multimedia folders and play a folder's files one after another, going back to the first when it reaches the end, with the file name on screen. Without these, singers cannot hear their recordings back or use the jukebox. Playback must also stop whenever a song or the manager window opens.

Today `MainMenu::dispatch` sends each menu flow to a helper object that shares the `MenuContext`: song counts, singers, queue editing, shutdown and the manager lock. `show_main_menu_do` opens each of these by its digit. No branch exists for '7' or '8', so those keys fall through and nothing happens. I want two more helpers of the same kind, `RecordingsBrowser` and `MediaBrowser`, each owned through a `unique_ptr` like the others. That keeps the playback logic out of the window class, which already builds the controls and lays them out.

Both browsers play through `wmpMain`. That player probably only exists once `createControls` has run, so I construct them after that call and before `layOut`. The media browser also needs `Label3` to show the current file name and `Timer2` to notice that a file has ended and start the next one. I hand it those widgets and connect `Timer2`'s timeout to its `Timer2_Timer` in the constructor. A signal the browser wires up itself would also work, but keeping the connection next to the other window wiring makes it easier to find. `Label3` is only one sixteenth of the height at the moment. It has to hold two lines, "檔名:" and the file name, so I let it run from its top down to just above the key grid.

While something plays, the on-screen "*", "/" and "0" keys should read as play controls, and they should go back to their own captions when playback ends. `MenuContext` already has `setKeyCaptions` for four other keys. I add `setPlayKeyCaptions` for these three and expose `Set_num_key` as a callback so the browsers can restore every caption. Listing recordings draws the same underlined numbered page as the queue does. I therefore move the queue's drawing into a shared `drawUnderlinedPage`. The recordings folder can hold thousands of files and is read again at every key, so `listFiles` should stop building file information for each entry just to sort by name. It should iterate the names and sort them by character code, which gives the same order.

The important edge case is leaving the menu. `runModal` stops `Timer1` before opening a song or the manager window. The menu's own music or recording would otherwise keep playing underneath. The timer could also start the next file, and the video widget could stay visible. So before `open()` I stop `Timer2`, call `stopPlaying` on `wmpMain` and hide its video widget. I still need to check that coming back from the modal leaves the browser in a sensible state, probably the main menu.

Deleting a recording while it plays has to stop the player first, or the file may still be held open. After the delete the user should stay in flow '7' and see the shorter list. When the end of a music folder is reached, playback should wrap to the first file rather than stop.

The test should use the real GStreamer engine with fakesinks and generated clips. For recordings, type "7" and pick the first entry. It should reach Playing, and `Label2` should show a position starting "00:0". It should then stop on its own, with `Label2` cleared and exactly that file played. After playing it again, typing "3" should leave the player Undefined, the Record folder empty and `MenuState` still "7". For music, a short `Timer2` interval with two files should show them played in order and then the first one again.